In the browser, the game's sound reaches the page as 8000 Hz mono samples. The page has to play them through its own audio output, which usually runs at a much higher rate. The web build should hand the page the sound already at the output's rate, as the desktop build is moving to. That gives the page one clean, low-latency stream without converting it itself. The plain 8000 Hz pull should keep working for the silent pacing before the player's first gesture.

Today WebWaveOut::pullOpen fills a static int16 vector from the open device's pull, clamped to kSampleRate, and returns it. The page's openSound gets only that one callback, so whatever plays on the AudioWorklet side has to deal with 8000 Hz data itself. The SDL output is being moved to ask for 48000 Hz float and feed it through a Resampler, so I want the web side to reuse that same resampler and not write a second one in JavaScript.

I'm adding a static pullOpenAt(count, rate) that returns floats, and a public pullSamples that forwards to the protected pull, so the resampler's source can reach the device. The resampler's source has to work with no device open, giving silence, because the page can pull before open and after close. So I'll fold that fallback into one shared helper that pullOpen also uses. The resampler should live across device reopens so its filter state isn't reset, and be rebuilt only when the rate changes. The rate is clamped between kSampleRate and 384000, and the count between 0 and the rate. The page glue needs the second callback passed to openSound, and an exported korvaneSoundPullAt. A test, if feasible, should check that silence comes through when no device is open and that the requested count comes back.